The reentrancy check treats every plug-in that is not CLAP as VST 2. A VST3 plug-in is therefore reported and handled as VST 2, and its results name VST 2 calls. VST3 plug-ins should be recognised as VST3 all the way through, so that their runs carry the right format and call names.

Format knowledge crosses a process boundary here as a string. When a file is not CLAP, the child sends back a fixed "vst2". On the other side, holdings turns that text back into a PluginFormat with a two-way test: "clap" gives Clap, and anything else gives Vst2. A Vst3 file is therefore reported as "vst2" and read back as Vst2. The check then names VST 2 acts such as effEditClose for a plug-in that has none. I'll have the sender pass "vst3" when the format is Vst3, and have holdings map "vst3" to PluginFormat::Vst3. Vst2 stays the fallback so the earlier behaviour holds for anything unknown.

The --id rejection for files that are not CLAP applies to VST3 as well, which is right, since ids only select inside CLAP files. Other parts have to follow. actName needs a Vst3 case. The VST3 host should probably drop its component handler before it removes the view, so calls made during teardown reach nobody. A test should run a VST3 plug-in through this path and assert that the format comes back as Vst3 and that the reported act names are the VST3 ones.